The session-window test that checks the session pulls the platform back to the load stream is flaky. It waits to see the ADC state, which may last only one event pump and be missed. The test needs a reliable way to see that the session asked for the load stream again.

KeepLoadStream returns early when state_data is 1, when there is no Form_kvad_hid, or when Name_KVAD is empty. It also returns if it asked less than 1000 ms ago. Otherwise it stamps load_asked_ms_ and calls get_wxy. The test forces get_ADC, then waits first for state_data == 2 and then for 1. The ADC state can flip back within a single pump of the events, so the first wait can miss it even though the session did its job. The reliable signal is the session's own re-ask. So I'm adding a counter, load_asks_, incremented next to the get_wxy call, and a read-only accessor, LoadStreamAsks(), beside the other test-facing getters.

I could keep only the wait for state_data == 1. But that passes trivially if the stream never actually left load, so it proves nothing. The test should snapshot the count before get_ADC. Then it waits, with a 5000 ms limit, for the count to rise and the state to be 1 together. That pins down that the session re-asked and the load stream came back, and the attempt then records.